In the query grids, the operator column (field "czy") keeps the narrow width it was declared with. Long operator names get cut off, and users can't read who made an entry. Document numbers already show in full however narrow their column is. Operator names should too, in every grid built through the shared column helpers, whatever length the names turn out to be.

At the moment ShowDocumentNumbersWhole loops over the defined columns. Where HoldsDocumentNumbers matches a field name, it sets wholeText to LongestDocumentNumber(), so DbGrid widens that column to fit a fixed sample text. Operator names don't fit this approach because there is no longest name to supply ahead of time. The column has to be measured from the values it actually loads. The grid now has a per-column wholeValues flag that widens a column to its title, its widest loaded value and its footer. So for a column whose field name equals "czy", compared case-insensitively, I set that flag in the same loop. Document-number columns are handled first, so they keep wholeText.

Since the helper now does more, I rename it ShowNumbersAndOperatorsWhole and update AddQueryColumns and its comment to match. Every other place that called the old name needs the new one: the setColumns helper, the grid() factory, and both grids in TBatchForm. The function still calls columnsChanged() once, at the end. A test should check three things: a "czy" column ends up with wholeValues set, a document-number column still gets wholeText, and after loading rows the operator column is at least as wide as its longest name.